The recent-books menu and the Window menu each build their numbered captions with the same inline code: an ampersand accelerator on the first nine entries, plain numbers after that. The two copies can drift apart, so the rule should live in one place and both menus should keep numbering exactly as they do today.

In BookController::fillRecentMenu I pick the caption with a ternary. If number is below 10 it uses "&%1 %2", otherwise "%1 %2", and it fills in the number and the native-separator path. TMainForm::fillWindowMenu has the same ternary with the subwindow title. The duplication is the whole problem. I am making one free function, numberedMenuCaption(number, text), declared next to the main form class and defined beside it. Both menus will call it. It chooses the format string with the ternary and then applies both args once, so the args are not written twice anymore. A member of either class would tie the other class to it, so a free function fits better.

The behaviour has to stay exactly the same. Entries 1 through 9 get a digit accelerator. Entry 10 and later get no ampersand. The text, whether a path or a window title, goes in unchanged. A test should pin down number 9 giving "&9 x" and number 10 giving "10 x". It should also check that an ampersand inside the text passes through untouched, since the inline code did not escape it either. BookController will probably need to include the header that now declares the function.